When the library window opens with no saved position, it ignores where the player is. It can land on top of the player or partly off the screen. It should open next to the player: to its right, or to its left when the right side has no room. The top edges should line up, and the whole window should stay inside the screen's usable area, including on a second screen or beside a side panel.

Today the LibraryWindow constructor moves and resizes only when readLibraryWindowState reports a stored rectangle. Otherwise it leaves placement to the window system, which pays no attention to the player. I'll write the placement as a pure function in the library model that takes the player's frame, the window size and the screen's available geometry. That keeps the geometry unit-testable without Qt, so the window needs only a small amount of glue. The glue reads the parent window's frameGeometry and its screen's availableGeometry, and it runs only when there is a parent and no stored rect.

The rule is as follows. Try the right side, 8 px past the player. If the window doesn't fit there, go to the left side when that fits. When neither side fits, take whichever side has more room. Then clamp x and y into the work area, using max so that a window larger than the screen sticks to its origin.

The tests should pin down these cases:
- a right-side fit
- a fallback to the left
- a low player, where the window moves up to stay on screen
- neither side fitting, once with the wider side on the left and once on the right
- a work area whose origin is not 0,0